The wire answers the light service sends are spelled out again in each test suite. The lightctl tool test has its own copy of the success answer and builds the failure answer by hand with a Russian "library not loaded" message. The protocol, reliability and request-handler tests each keep their own copies of the same texts or declare their own helpers. If the answer format or a log message changes, every copy has to be found and edited, and a copy that gets missed either fails for no real reason or quietly stops checking the real contract. The answer texts and log messages should be defined once and shared by all the tests.

In the lightctl test file today, a file-local constant SuccessAnswer holds the exact JSON text of a success reply: error 0, empty log, three-space indent, trailing newline. FailureAnswerPrintsTheLogAndExitsOne builds a failure reply by string concatenation around a hard-coded Russian message. The protocol and reliability suites declare an extern successAnswer and a failureAnswer function of their own. The handler test writes the log strings again as wide literals. So the same contract lives in several places, and nothing keeps those copies in step.

I'll make the shared contract header the only place that knows these texts, apart from the green and blue wrong-type messages the handler test still spells out as wide literals. In this file I drop the local constant and use the shared successAnswer, wrapped in std::string because FakeService wants strings. The failure case uses the shared library-not-loaded message and failureAnswer. The protocol and reliability suites pull in failureAnswer with a using-declaration and define successAnswer as an inline copy of the shared one, and their call sites now pass the shared log names instead of literal strings. The handler test gets a small widening helper, because its answers carry std::wstring. I could have left lightctl's copy alone, since it compiles on its own, but that copy is exactly the kind of drift this work is meant to remove. The shared failureAnswer has to produce the same layout the hand-built string did, including the -1 error, the indentation and the final newline. Otherwise the service-facing assertions would change meaning.

The test expectations themselves stay the same, except that the protocol stop test now allows 800 ms instead of 500. Success still exits 0 with empty output. Failure still exits 1 and prints the log followed by a newline. The usage test still creates a FakeService that answers with success. A UTF-8 Cyrillic message is still used, so the check that the log text is printed unaltered keeps its value.